The server is starting to normalise every upload before storing it: terminated, zero-padded texts, zeroed reserved bytes, a public flag of 0 or 1, and a sane last-modified time. Records that are already in the presets database were stored before this and may still carry whatever clients sent. The database needs a way to run the same clean-up over every stored record, so that old and new rows look alike to listings and queries.

PresetDatabase can list and page records, but nothing lets a caller visit every stored record and write changes back. I want one entry point that hands each decoded record to a caller-supplied function and stores back only the records that function reports as changed. I hold `lock` for the whole run. I read `author`, `name` and `record` from `presets` in a scoped SELECT, skip any blob whose size is not `presetmeta::kRecordSize`, decode the rest with `presetmeta::fromBytes`, and keep the changed rows in memory. I collect first and write afterwards rather than updating while the SELECT is still stepping, because modifying a table during an open read over it in SQLite is awkward. The scope also finalises the read statement before the write transaction begins.

If nothing changed, I return true without opening a transaction. Otherwise I run `BEGIN IMMEDIATE` and do one UPDATE per row, keyed on author and name. Each UPDATE sets `record`, plus `last_modified` and `is_public`, because those columns mirror the record and queries depend on them. Any failed UPDATE triggers `ROLLBACK` and returns false, so the store is never left half rewritten. The header needs `<functional>` and a comment. Tests should check that only the changed rows are updated, with the mirrored columns matching the new record. They should also check that rows of the wrong size are left alone, that a no-change run succeeds, and that a read or update failure reports false and leaves every row as it was.